A screen capture run from the command line reads the whole picture from the X server before the PNG writer starts, so on large screens the copy and the compression run one after the other. I want the PNG writer to start compressing the first rows while the later rows are still arriving, so that saving a capture takes less time. A picture whose rows never arrive must fail with a clear message, not a bogus "not enough memory" error.

Right now encodePng takes a finished QImage, may convert it (palette, grey, transparent key), builds a row source with rowSource and hands it to compressPngRows. Any failure there is reported as running out of memory. The capture path is moving to grabs whose rows land band by band, and the save options will carry a waitForRow callback. Rows can be handed to the compressor as they come only when they go into the file untouched. That means the source is Format_RGB32 or Format_ARGB32 with neither grey nor transparentKey set. Everything else converts or scans the whole image first. In those cases I call waitForRow for the last row, height − 1, before touching the pixels, and I skip that for a null image.

In the streamed case I put a wrapper into the row source's waitForRow. The row source probably calls it from compressor threads, so the wrapper records a refusal in an atomic flag. When compressPngRows fails I check the flag first and report that the pixels could not be read. Only if the flag is clear do I keep the memory message. This depends on compressPngRows honouring the hook on its row source, which still needs a check. Tests should cover three things: a streamed RGB32 image whose callback refuses some row gives the rows-missing error; a grey or keyed image waits for the last row before any conversion; and without a callback the output stays byte-identical.